Several UI test suites each carry their own copy of the code that runs the sqlite3 tool against the test server's database. The copies differ in how they detect failure and in what they return when it fails. The test server should offer one way to run a statement on its store and read the answer. Tests should then fail the same way everywhere, and an empty answer should never pass for a real one.

In this dealer test, sql() starts sqlite3 with a 10000 ms busy timeout on sunucu.databasePath(). It waits up to 20000 ms, and on a timeout or a non-zero exit code it warns and returns "<hata>". It never checks exitStatus, so a crashed tool is judged only by its exit code. It also does not kill a process that is still running after the wait. Other tests repeat the same logic with their own small differences. I am moving the tool call into TestServer::sql. That version checks NormalExit, kills a hung process, and returns a null string on failure. On success it returns a non-null string, empty if the statement printed nothing.

Here I keep the local wrapper and map a null result to "<hata>". That way sayi() and the string comparisons still see a value that no expected value matches. An empty string would be risky because a test might read it as a genuine answer. The QProcess include goes away. The other suites switch to the server's sql and tamsayi. One of them also takes ModalBekcisi from its own header. A test should check that a failed statement surfaces as "<hata>" here and that a successful statement with no output is not treated as a failure.